The rotating log file code is a general logging utility, yet it sits in the framework namespace, and its clock type is named LocalClock, which says nothing about its purpose. Move it into the common namespace beside the other logging code, and give the clock type a name that ties it to logging.

This header defines LocalTime, a clock alias, LogFileSettings, RotatingLogFile and install_file_log inside namespace framework. It already includes common/result.h and common/log/log.h and returns common::Status, so it depends on common, alongside the standard library, and belongs there. Under that reading, framework:: is an odd namespace for these types, and callers have to know about two namespaces to use one logging feature. I'm moving the whole header's contents into namespace common. The return type can stay common::Status, since the qualified name still resolves from inside common.

I'm renaming LocalClock to LogClock because inside common a bare "LocalClock" could be mistaken for a general time facility. Its only job is to stamp log lines and name old files, so a log-specific name is clearer. I'm keeping LocalTime and local_time_now as they are. The matching source file probably needs the same namespace change, and every caller that names framework::install_file_log, framework::LogFileSettings or LocalClock needs updating, including tests and the entry point. Tests that inject a fixed clock through LogFileSettings::clock should still build and produce the same stamps and old-file names.